Each program parses its command line with getopt_long. It needs fragile glue to turn that into readable errors: the global optind and optopt, a special case for "--name=value" on a flag, and opterr switched off. We want one shared parser that reports unknown options, missing values and unexpected values in the user's own words, and that keeps allowing options after operands.

Today the helper takes getopt_long's '?' or ':' code, argv and the option table, then reconstructs the message. It reads argv[optind - 1] and guesses short versus long from optopt being in 1..UCHAR_MAX. It also scans the long table to catch "--flag=value", where optopt holds the long option's code rather than a character the user typed. Every caller must reset optind, clear optopt before each call and set opterr to 0. Each caller also keeps a short-option string in step with the long table. That global state is the cause of the fragility. I'll put a parser of our own in platform/option_parser.h. It takes a table of TOptionSpec, each with a long name, an optional short character, whether it takes a value, and a code. It returns options plus operands. The header then includes it and drops the forward-declared struct option.

ReadCommandLine wraps ParseOptions and turns EBadOption into EUsage. That keeps the programs' existing usage path. Callers switch to iterating parsed.Options and parsed.Operands. They lose their default branch and all getopt state. Short-only options such as the digits 1 to 9 and -x need entries with no long name. Tests should pin down the messages: "unknown option '-y'", "option '--html' needs an argument", and "--force=x" refused as taking no argument. They should also check that options after operands are still accepted.